When a page is too large for the memory limit, the parser stops partway, and two things go wrong. A chunk can end in the middle of a tag, so the kept page may end with a broken tag, for example a link with only half its address. Also, the memory check misses text that is still open at the cut: that text sits only in the input, and it costs a copy in the tree and another in the document once it ends. Pages that are cut short should end with whole tags, and the memory estimate should cover open text so the limit holds.

Right now ParseInto feeds the input to myhtml_parse_chunk in slices of ChunkBytes, and each cut point is simply wherever that many bytes run out. After each slice, TParseGuard::StopParsing measures TTreeBytes (tree plus document-to-be), uses the growth since the last slice to guess the next one, and decides whether to stop. The cut can land inside a tag, so the final tree ends with a tag half parsed. The measurement also only sees what the tree has built. A long text node still open at a chunk boundary is not counted, so spent undercounts, and so does the growth guess.

For the cut, I keep the fixed slice size but shorten it to the last '<' inside the slice, so each chunk ends just before a tag begins. I skip this on the final slice. I also skip it when the '<' is at offset 0 or missing, because shortening to zero would stall the loop, and a slice with no '<' has no tag boundary to use anyway. A single tag longer than ChunkBytes can therefore still be split. That is acceptable, since the aim is mostly to avoid cutting ordinary tags.

For the measurement, StopParsing takes the bytes fed so far. It uses the larger of the measured total and twice that count, since open text will end up copied into the tree and into the document. The doc comment needs updating to match. Tests should check that a page cut by the limit ends on a complete tag, with a link's full href, and that a large unclosed text stops parsing within the limit.